Passing an empty `--plugin` value (for example `--plugin ""` from a script whose variable is unset) is silently treated as "not given", so kestrune quietly loads its default plug-in. It should refuse the empty path with a clear error, so the wrong plug-in is never loaded by accident.

Today `addPluginOption` binds `--plugin` straight to `path` with no check. An empty string is indistinguishable from the option being absent, because `path` keeps its value when the option is missing, and that value is probably empty. `resolvePluginPath` then returns "the default beside the executable", which is KestruneEn or kestrune_testfx. So a typo or an empty shell variable loads a real plug-in without any warning. I could reject the empty path later in `resolvePluginPath`, but by then "given but empty" and "absent" look the same. The check has to happen at parse time.

I'll attach a `CLI::Validator` that fails only on empty text, with the message "the plug-in library must be named" and the type name "PATH". The image tool's `--key` gets the same kind of guard. I'll also update the header comment on `addPluginOption` to say that an empty PATH is refused. A test should pin down two cases: `--plugin ""` fails during parsing, and omitting `--plugin` still falls back to the default.